The case-test runner copies only a fixed set of gridcol's own output files out of each run's work folder. Gridcol can now also write files for other loggers (Tucnak, Minos, N1MM history), set up in an [outputs] section of the settings. Their results are never kept, so the cases cannot check them. Each case should keep every file it expects.

Right now TestCases::run copies the files named in producedNames (gridcol.dbg, n1mm_qth.txt, calls_loc.dbg, master.scp, calls_loc.dat, vhf.dtb) from the work folder into the target folder, and only when the file exists. The Tucnak, Minos and N1MM history writers take their file names from the settings, so a case can name its output anything it likes. A fixed list can never hold every name a case might use.

I'll add the default names tucnakcw, calls_loc.csl and n1mm_history.txt to producedNames, so those outputs are kept whenever they appear. On top of that, I'll list the plain files in the case's expected folder and copy those names too. Whatever a case expects then gets copied, under any name its [outputs] gives. If the expected folder is missing, the listing is empty, so nothing changes for that case. A name in both lists is passed to QFile::copy twice. That should be harmless, but QFile::copy does not overwrite, so the second copy probably just fails quietly. A case test should name an output something other than the default and check that the file is kept and compared.